The simulated center's state class mixes the app-message (SMMS) sends and image uploads in with SMS and coupon handling. Its shared Transfer record carries image fields that only app messages use, and one file holds every parser and helper. App messages should live in their own part of the simulator, and the tests should reach them there.

Right now CenterState does everything. It owns the app-message list and the next ML counter, and it exposes AppMessage(ml) and AppMessages(). The image name, bytes, box and number sit on every Transfer, even the SMS and coupon ones. The shared reply helpers (Tag, Fail, Number, SplitElements, JoinResults) are private to the center source. I am moving the SMMS handling into a separate SmmsState held by CenterState through a unique_ptr. Because it only needs a forward declaration, CenterState gains an out-of-line destructor and becomes non-copyable. SmmsState is made a friend instead of getting new public accessors, because app messages share the stores, the clock, the lock, the batch rules and the ledger, and I do not want to widen the public surface just for it. Reset must call the SMMS side's locked reset where it used to clear m_apps and reset m_nextMl.

The upload test and the center test read messages through AppMessage, which goes away. They switch to Center().Smms().Message(ml) and include the new header. The assertions stay the same: the upload test still checks the image bytes, the name "Alder_SMMS_Upload.jpg" and image number 2, and the center test still checks image number 3. That pins down that moving the code changes no behaviour.